Reading the options makes the program read and parse the whole layout file a second time. The options and the layouts live in the same file, and the layouts already keep a parsed copy that is reused until the file changes. Options loading should use that same parsed copy, so that start-up does not parse a large XML file twice.

Today COptionsStore::Load reads the file's bytes with ReadFileBytes and hands them to LoadFromMemory. That function parses them as a UTF-16LE fragment and then walks each top-level element whose name matches the section. If the read fails, Load returns true with nothing loaded. CLayout::Load already keeps one parsed copy of this file, checked against the file's size and write time and held under a mutex. The options path skips that copy and parses the file again on its own. My plan is to pull the cache lookup out of CLayout::Load into a free function, WithParsedLayoutFile, which calls a callback with the document. A callback fits better than returning a reference, because the document is only valid while the lock is held. A missing file gives the callback an empty document.

On the options side, I split the section walk out of LoadFromMemory into a private LoadFromDocument. LoadFromMemory keeps its own parse for in-memory use. Load then calls WithParsedLayoutFile and still always returns true, so a missing file loads nothing, as it does now. The header needs a forward declaration of pugi::xml_document. I still need to check that the shared parse uses the same fragment and UTF-16LE settings, otherwise the options could read differently. A test should load options from a layout file and check that the entries match what LoadFromMemory gives for the same bytes.